Deeply nested source, such as long chains of parentheses, brackets or boolean operators, exhausts the stack well before it should, because every recursive parser function reserves room in its frame for error-message strings that are almost never built. I want the recursive paths to use much less stack, with every error message and location left exactly as it is. Separately, the "Maybe you meant '==' instead of '='?" hint now also appears for store targets that are not `=` assignments. It should appear only for the targets of an `=` statement.

The statement and expression parsers recurse for each level of nesting. Many of them build error messages inline, for example `std::string("'") + expr_name(e) + "' is an illegal expression..."`, or the `"Missing parentheses in call to '" + id + ...` case in `expression_statement`. Those code paths are cold, but the compiler still reserves frame space for the `std::string` temporaries in the enclosing function. Every recursive frame grows, so the nesting depth the parser can reach before the stack runs out shrinks. The header already routes everything through `fail`, `fail_node` and `fail_generic`, and that gives me one place to fix this.

My plan is a single out-of-line, `noinline`/`cold` error function that takes the byte range and up to five `string_view` parts and joins them itself. `fail` and `fail_node` become thin wrappers over it that take `string_view`. `fail_generic`, `expect_failed` and `indentation_error` get the same attributes. Call sites that concatenate now pass their pieces as separate arguments, so no `std::string` lives in the caller's frame. I could instead have made the existing `fail` noinline and kept passing a `std::string`. That would still build the temporary in the caller, which is the cost I want to remove. For print/exec I pick the literal `"print(...)?"` or `"exec(...)?"` based on `name->id`. The text stays identical and no copy of the id is needed.

While I am in these functions I reduce their size as well. The `else:` handling is copied four times, in `if_stmt`, `while_stmt`, `for_stmt` and `try_stmt`. I am folding it into one helper that returns an empty list when no `else` follows. If the colon is missing, `expect` has already recorded the error, so each caller checks `failed()` after the call, as it did before. In `try_stmt`, `else` is still only looked for when there are handlers. `disjunction` and `conjunction` are the same loop with a different keyword and operand function, so both call one helper over a small `separated` template. When there is a single operand, it pops that operand off the scratch stack and returns it unchanged, so no `BoolOp` is created.

The hint is a separate problem. `set_context` adds "Maybe you meant '=='..." whenever `ctx == Store`, the bad node is the whole target, it is not starred, and it is a Call, Compare, BinOp or Constant. Store is probably also used for `for` targets, `with ... as` and comprehension targets, which should get only "cannot assign to X". Those call sites still need a look to confirm. I am adding an `assignment` parameter that defaults to false and is passed as true only from the `=` loop in `expression_statement`, both for the first target and for chained ones. Recursion into Starred, List and Tuple elements passes false. That matches the existing `e == bad` check, which already withheld the hint for nested elements.

Edge cases. Augmented assignment still calls `set_context` without the flag, but it has already rejected anything other than Name, Attribute and Subscript, so nothing changes there. Yield targets keep their dedicated message because that branch is checked first. `try` with no handlers still leaves `else` unconsumed, as before.

Tests should cover the following. `f() = 1` and the middle target of `x = f() = 1` still give the '==' hint, while `(a, f()) = 1` does not. A for-loop target such as `for f() in y:` gets the plain message. The print/exec, augmented-assignment, annotation and walrus messages keep their exact wording and ranges. `else` without a colon fails in each of the four statements, and `a or b and c` builds the same trees as before. Finally, a nesting depth that used to overflow should now parse, or at least fail cleanly rather than crash.